Reading the files out of a written record copies the whole list on every call. The upgrade code also keeps its own separate case-insensitive path set alongside the record's index. Walking the files should cost no copy, and one case-insensitive lookup should serve both.

Today `Files()` builds a fresh vector of every non-empty entry, and the encoder and `StaleFiles` call it only to walk it once. `Remove` blanks an entry and compacts `files_` once `removed_` exceeds the live count, re-indexing `at_` as it goes. I'll replace `Files()` with a template that calls a callback on each file with a non-empty path, in first-added order. I'll drop the compaction, because one run removes at most what it has read or added, and a record read back has no holes. Holes stay as default `WrittenFile` entries, so `Kilobytes()` still sums over them, probably at zero.

With that, the upgrade's private `PathSet` can become a `WrittenRecord` filled with size 0. A `Clear()` that forgets the files and both folders replaces the `out = WrittenRecord()` resets. Tests need a small helper to collect the files in order. They should pin order, look-ups, sizes and the encoding after many removals and re-adds.